The shell tests for the program build a private X desktop by hand: a home folder with the program's settings directories, an Xvfb display, a trayer panel, and helpers that read `xwininfo` and `xdotool` output to find the tray icon and the visible main windows. All of it lives inside this one test file. Other end-to-end tests of the running program need the same desktop, tray and window lookups, and copying them would let the copies drift. The wanted outcome is one shared description of that desktop. These tests should keep checking exactly what they check today, and other tests should be able to use it too.

Right now this file defines its own `Desktop` struct. Its constructor makes `.config/Wickerlane`, `.local/share` and `.local/state` under a temporary home. It builds an environment that points HOME, the XDG variables and DISPLAY at them, and drops QT_QPA_PLATFORM and WLIntroductionURL. It can run an X tool and return its output, and it can write a `Wickerlane.ini`. Next to it sits `windowWhere`, a regex over `xwininfo -root -tree` that pulls a window's size and place. The tray test starts trayer itself with a fixed set of arguments, waits for a `"panel"` window, and terminates it at the end. The no-tray test has a local lambda that finds visible windows named exactly "Wickerlane" and keeps those whose xwininfo says "Width: 760".

None of this is specific to these two tests. It describes the program on a real desktop, and a second test file that wants a tray or wants to count main windows would otherwise copy the struct, the regex and the trayer command line. So I'm moving it into a shared header that these tests include instead of TestDirs.h and XvfbServer.h directly. `screenshot` stays here for now because only these tests use it.

I'm not turning the old pieces into free functions one by one. I'm giving the shared `Desktop` a `startTray()` that both starts trayer and waits for its panel, returning false if either fails. The tray then belongs to the desktop, and its destructor can end it. That removes the explicit terminate and wait at the end of the first test, and it also covers the paths where an ASSERT returns early. The cost is that the failure message "trayer is not installed" now also covers a panel that never appeared. I accept that, since both mean the desktop has no usable tray.

The icon lookup becomes `trayIcon(desktop)`. The old predicate did two things. It matched the `"Wickerlane": ("wickerlane"` line, and it required `y() < 32`, meaning the icon sits in the 32-pixel panel at the top and is not some stray window. The shared helper has to keep that bound, otherwise the wait could succeed on the wrong window. At the call site the check then reduces to `has_value()`. Likewise `visibleMainWindows(desktop)` must keep both the exact-name search with `--onlyvisible` and the 760-width filter. Without the width filter, other windows titled "Wickerlane" would count, and the "exactly one window" and "third launch finds the same window" checks would break.

Elsewhere, the remaining includes here still need a look. Anything only the moved code used, such as the regex and stream headers, can probably go. The shared header also needs the home folder to stay public, because the test still reads the applications `.desktop` entry through `desktop.home.path()`, and the `run` helper still has to be reachable for the diagnostic dump after the icon wait.

The tests are their own check. Their assertions stay the same apart from how the helpers are called: the tray icon appears in the panel and its menu opens and quits, with no tray no main window shows at launch, a second launch leaves exactly one visible main window, and a third leaves the same one. If they still pass, with trayer gone after each test and no leftover panel affecting the next, the move kept the behaviour.